Every 4×4 multiply, apply, determinant and inverse currently checks at run time which instruction set to use, or relies on a flag that a static initializer sets. These are tight kernels, and that check adds overhead. A call into them should cost no more than an ordinary call into the library. The choice between the AVX and SSE2 code should be made once, when the program or the shared library loads, and should still be correct under sanitizers.

Today pgl4Mul, pgl4Apply and pgl4Det are plain exported functions. The inverse branches on detail::simd::kAvxEnabled. That flag is a global initialized from avxSupported(), which calls __builtin_cpu_init and __builtin_cpu_supports. I am moving these kernels, and the Newton–Schulz loop, to GNU indirect functions, so the dynamic loader binds the right implementation once, during relocation.

Resolvers run before constructors and before the library's own relocations are complete. For that reason, detection has to read CPUID and XGETBV directly, read no globals, and call nothing outside its unit. It also has to be uninstrumented and have no stack protector, because the canary is thread-local. On the header side, a call through a PLT stub would add an extra jump. Under GCC I mark the three declarations [[gnu::noplt]], so callers jump through the bound address. I keep the macro local and undefine it afterwards. Clang gets nothing. A test should check that the results match between the AVX and SSE2 paths. It should also check that the library loads and gives correct answers under ASan, UBSan and TSan builds.